Two fuzz harnesses each carry an identical copy of a small message-link class that wraps one end of a socket pair. The duplication should go, leaving one shared definition both harnesses use, so a fix or change to it is made once and the copies cannot drift apart.

Right now this fuzz harness defines PairLink locally. It derives from Control::ServiceUnix, and take() hands the fd to Connected with the name "fuzz". The activate, deactivate and disconnect hooks do nothing, apart from activate returning true. The other fuzz harness holds the exact same class, there inside an anonymous namespace. I plan to move it into a shared header under the fuzz directory and include it from both harnesses. I'm choosing a header over a separate library source file because the class is small and inline, and the fuzz targets probably don't share a link unit.

The shared header has to pull in whatever declares Control::ServiceUnix and Fd. This harness has link/control_links.h and link/ctrl_server.h, and the other one has link/ctrl_server.h, so I need to check which of those actually declares ServiceUnix.

Moving the class out of an anonymous namespace changes its linkage. If both harnesses ever end up in one binary, the header's inline definition still keeps it consistent. Behaviour must not change, so the test is that both fuzz targets build and run as before.